The node parser copies the bytes of every length-delimited field into a string, even when the field is an attribute whose embedded tensors are only counted. Models with large attribute tensors pay for big copies that nothing uses. Only fields that are kept should be copied.

In parse_node, every field with wire type 2 gets turned into a std::string straight away, before I check the field number. Inputs (1), outputs (2) and op_type (4) need that string. The attribute case (5) never uses it. It walks the sub-reader and only counts the tensors inside. So an attribute carrying a large raw tensor is copied in full and then thrown away, and unknown length-delimited fields are copied for nothing as well.

The smallest fix is to make the string lazy. A lambda that captures sub by reference and builds the string only when it is called keeps the three kept branches almost unchanged and leaves the attribute path with no copy. I could instead build the string inside each branch, but that repeats the reinterpret_cast three times. A string_view is another option, but it would still have to be copied into the vectors and op_type. The lambda is called at most once per field, so nothing is built twice. Because it holds sub by reference, it must be called before sub is advanced; in the attribute branch it is never called. I'll note in the comment that attribute tensors are only counted, never copied. A test should confirm that inputs, outputs, op_type and the tensor count come out the same as before.